Today the command line can only export files from a single log and exit. Users need to work with the shared log archive without opening a window. They want to bulk-import old log folders, list archived entries, export a stored entry to CSV or XLSX, and point at another archive with --archive=URL.

The CommandLine struct holds exportLog, csvFile, xlsxFile, help and error, and exports() decides the headless path. I am adding archiveUrl, archiveImport, archiveList and archiveExport (an id, where 0 means unset). I am also adding an archiveCommand() predicate so main can take the console path for any archive verb. There it runs RunArchiveCommand with stdout and stderr, and sets the application name so the archive lives in the same folder the windows use. archiveUrl does not count as a command by itself. With only --archive=URL the GUI still starts, just on that archive.

The parser must check several cases. The export id has to be a positive integer, so "twelve" and "-3" are errors. --archive-export needs at least one of --csv or --xlsx. --archive-list must not be combined with output files or with --archive-import. A bare --archive-import and an empty --archive= are errors. The test should pin archiveUrl, archiveImport and archiveList for each case, including the partial values left on error, and archiveExport only when there is no error.